A keyboard chord read from "C9" always comes out as the added ninth, without a seventh. On an English sheet, the fretted diagram shows C9 as the dominant ninth, with the minor seventh. This makes the two diagrams of the same chord disagree. A bare 9 should be read in the sheet's language so that both diagrams match.

Today the keyboard reader in getTipoAcorde uses its own grammar and ignores the language, so a bare 9 never brings a seventh. I want it to add SetimaMenor for a bare 9 only when the language is not Brazilian Portuguese. It should not do so when the chord already has a seventh, when the 9 follows a 6 (C6/9, C69), when the 9 is in parentheses (C(9)), or when the chord is diminished. Cadd9 must stay an added ninth in either language. Because this reading now changes with the language, the voicing test in this file that uses "C9" to mean the added ninth can no longer rely on it. It switches to "Cadd9", which keeps the same three voicings whatever language is installed.

Tests should pin down that C9, Cm9, G9/B, C9sus4 and C9(13) differ between the Brazilian and English readings. Every other name, such as C6/9, C7M9, C7#9 and Cmaj7, should read the same in both languages.